The target-game tests lean on test-only shortcuts that the rest of the suite is moving away from. They write straight into the session's mutable state to pick a die face. They fetch windows through an accessor whose name hides that it may load them. They take digit pictures from a hidden image window. Twice they prod the die by hand to hold it still. These tests should use the same narrow ways of setting up and inspecting a game as the other tests, and should check only behaviour the program produces itself, so that a passing run means something.

Right now `openTargetGame` assigns `stateForSetup().dieFace = 3` and then calls `windows.get<DieWindow>().onDieClicked()`. `digitPicture` needs the fixture only so it can reach `ImageBank` and call `redDigit`. The score is read through `game.gameScore()`. Two tests also call `miniGameOpened(rules::MiniGame::Target)` on the die themselves, with a "held still" comment. One of them then asserts that the die is not turning after `game.close()`, with an "untouched" comment.

The underlying need is that the session, the window registry and the image source are being reshaped, and this file still uses the old shape in several places. Writing into `stateForSetup()` lets a test change any field at any point. A small setter object, `rules::SessionSetup(session).dieFace(n)`, limits setup to the fields tests actually choose. The other tests and the rendering tool need the same change for `score` and `dieFace`. `get<T>()` quietly creates the window when it is missing, and `load<T>()` says so plainly. Digit pictures now come from a plain `images::redDigit(d)` rather than from an invisible window. That lets `digitPicture` drop its fixture parameter and stop loading a form just to read a bitmap. The round's score moves behind `game.round().score()`, which keeps the score with the round's rules instead of on the window.

The manual `miniGameOpened` calls are the part I care most about. They made the die's state a product of the test rather than of the game. The first test already checks that the throw which opened the game still leaves the die turning, and that a second `onDieClicked` does not advance `trial` while the game is open. So those calls add nothing that the real click path does not already decide. I am removing them rather than keeping them as a way to force a state.

With the manual hold gone, the close test's assertion that the die is not turning only ever checked what the test itself had set up. I am dropping it rather than rewriting it, because this test is not the place to pin down what closing the game does to the die. That still needs a separate look.

The remaining checks in the close test stay: the window unloads, no message box appears, the score stays 1000, throws are taken again, and a late tick with the time run out ends nothing. The run-out test keeps its checks that the bonus box reads "Tavrin: Bonus: 0", the score is 1000, and the die turns after the round ends. I do not expect behaviour to change anywhere here, only the routes the tests use.

The edge cases to keep pinned are these. The timer digits must still match `redDigit` for 0, 0, 1, 9, 7, 5 on opening, and then 1, 2, 5, 0 after 7.25 more seconds. The second minute digit image must keep its 16 by 21 size. A second game opened after the first runs out must start at score 0 with the caption "Score: 0 ". A throw of one after closing must bring `trial` to 3. The activation test reaches `StatusStrip` through `load` as well, so it uses the same accessor as the die lookups.